Several relief-style filters each repeat the same three-step per-pixel lighting computation: slopes, then cosine, then light value. This happens in SoftReliefRows, PlasticsRows, and the light rows in another file. The duplication makes the shading easy to let drift between filters. The lighting math should live in one place so that every filter shades identically and future tweaks apply everywhere.

Today each row kernel declares gx and gy and calls MP_ReliefSlopes with the context, params, pixel coordinates and a luminance. It then feeds the slopes to MP_ReliefCosine and the result to MP_ReliefLightValue. SoftReliefRows passes Lum(p, o), PlasticsRows passes the L0 it receives, and LightRows passes either a weighted sum of o or plane[x]. Only the luminance argument differs; the sequence is the same everywhere. I want a single helper, MP_ReliefLightAt(c, p, x, y, L), that returns the light value. Each call site then shrinks to one line.

I keep each caller's own choice of luminance and let the helper take it as a parameter rather than computing it inside. Otherwise SoftRelief's Lum, Plastics' L0 and the WaxBlendL0 branch would all need special cases. The helper must do exactly the same slopes-to-cosine-to-value chain, so the output stays the same. A test should confirm that SoftRelief, Plastics and Light images match their outputs from before this change pixel for pixel. It should also include edge pixels where the slope code probably clamps its neighbours.